The test helper that turns an MCPXPCClientError into a string repeats every error case name in its own switch. A new case can drift or fall through to "unknown" unnoticed. The test's names should come from the error type's single source of case names, so they always match.

Today describe() switches over MCPXPCClientError::Case and hard-codes a string for each value. For remote it appends the error's code. It falls back to "unknown" after the switch. The error type probably already keeps a per-case rules table, kRules, that the header says must be kept in enum order. Each row seems to carry a rawValue name, reached through error.rules(). So the test keeps a second copy of data that exists in one place, and it can quietly disagree with that place. I take the name from error.rules().rawValue and add the code only when the kind is remote. That keeps the "remote <code>" form intact.

I prefer this to a new switch or a to_string helper in the test, because the table is already the shared source. I still need to check that each rawValue string equals the names the test now prints, since expected strings depend on it. I also need to check that rules() is public and that rawValue converts to std::string. Tests that compare described errors should still pass unchanged, which pins the mapping.